When a replay script runs, there is no way to see what the dialogs and message boxes actually looked like along the way. The only record is the text transcript. When a run fails or behaves oddly, it is hard to tell what the user would have seen. I'd like replay to optionally save a picture of each dialog that the script names with an `in` statement, and of each message box it answers. The pictures should be numbered in order, and the option should be set through the BRANTEL_REPLAY_PICTURES environment variable, which names the output folder.

The replay `Driver` steps through script statements. For `K::in`, `execute` only checks that `template_id(window)` matches the statement's id, calls `fail` if it does not, and otherwise returns. `answer_message` records the title and text into `messages_` and the transcript, then presses Yes or Ok. Nothing visual is kept. These two points are the natural places to capture a picture. At the `in` check the expected dialog has just been confirmed open. In `answer_message` the box is still showing, before a button is pressed.

I'll give `Driver` a `pictures_` folder read from `qEnvironmentVariable("BRANTEL_REPLAY_PICTURES")` and a running counter. A `take_picture(QDialog&, what)` helper returns at once when the folder is empty, so default runs are unaffected. Otherwise it creates the folder with `mkpath` and saves the window image as a zero-padded three-digit sequence number followed by a label. The label is "dialog-<id>" or "message", so the files sort in the order they were taken. To render the window I rely on `window_picture` from the screenshot header, which I'm including. I still need to check that it accepts a widget pointer and returns something with `save`. Using an environment variable rather than a script statement means existing scripts work unchanged and need no parser change. I take the picture only after the id check passes, because on a mismatch `fail` runs first and presumably stops.

A few edge cases matter. More than 999 pictures simply widens the number. A failed save is ignored, which is acceptable for a diagnostic aid. The counter is per `Driver`. A test should run a small script with the variable set to a temporary folder. It should check that the files named "001-dialog-N.png" and then "002-message.png" appear in that order, and that nothing is written when the variable is unset.